CoCreateInstance and CoGetClassObject do not return the right error for each server context a caller asks for. A caller that asks only for CLSCTX_LOCAL_SERVER always gets REGDB_E_CLASSNOTREG, even when the class has a LocalServer32 entry. Whether an in-process-only request for a class that has only a local server gets Windows' answer also needs checking. Each combination of registry entries and requested context should give the code Windows gives, so that callers can tell "not registered for that context" apart from "server could not be started."

Today GetClassObject hands any request that includes CLSCTX_INPROC_SERVER to GetInprocServerClassObject and returns its result unchanged. A request without that bit falls straight through to REGDB_E_CLASSNOTREG, so the LocalServer32 key is never consulted on that path. The existing "only a local server" case expects CO_E_SERVER_EXEC_FAILURE under CLSCTX_SERVER. That suggests the in-process helper currently reports the local server itself, which mixes the two contexts. I still need to look at how it decides that.

I want the two halves to be independent. The in-process lookup runs only when its bit is set, and only its REGDB_E_CLASSNOTREG result lets the search go on. Any other failure, such as a missing DLL or an error in the DLL, is a real answer and is returned as is. The search then reaches the local-server check, which runs only when CLSCTX_LOCAL_SERVER is requested. This platform never launches local server programs, so a LocalServer32 key under CLSID\{guid} means "could not start," and that gives CO_E_SERVER_EXEC_FAILURE. Otherwise the result is REGDB_E_CLASSNOTREG. I check only that the key exists, using ClassesRootKeyExists and GuidText, rather than reading its value. No program is started, so the path does not matter. If the in-process helper reports local servers itself, it probably needs to stop doing so, or the in-process-only request would still see CO_E_SERVER_EXEC_FAILURE.

In the test, each case gets a context field that defaults to CLSCTX_SERVER, so the existing rows keep their meaning. The calls to both CoCreateInstance and CoGetClassObject use that field. I add two rows. One has only a local server and asks for in-process, and it should get REGDB_E_CLASSNOTREG. The other uses the failing in-process library and asks for local only. It should also get REGDB_E_CLASSNOTREG, which shows the in-process DLL is never touched. Both rows run twice and check that out is cleared, like the existing ones.